Every filter run currently starts a separate thread just to close the temporary output file, which deletes it, even when the output is only a few lines. Starting that thread costs more than deleting a small file, so ordinary small runs pay for no benefit. Small outputs should have their file closed before the run returns, with no extra thread. Large outputs, and outputs whose size was never read (such as a failing command's), should still be deleted on a thread of their own, so the run does not wait for the deletion.

Today CloseLastHandle takes only the handle field. Whenever that handle is set, it calls CreateThread with the system's CloseHandle, taken through the module's import, as the start routine and the handle as its argument. It closes the thread handle at once and keeps nothing. If no thread can be had, it closes the handle itself. The reason for the thread is that deleting a large file drops its pages, which takes time nobody needs to wait for. The catch is that the same path runs for a four-line result, where starting a thread is the bigger cost. The file's header comment and the test file's header both describe the thread as unconditional.

To decide, the close needs the output's size. The survey already counts the output's bytes while it checks the output, so I will store survey->Bytes in a new OutputBytes field of FilterRun inside SurveyOutput. RunFilter will set it to -1 after the memset, because zero would look like an empty output. A run whose output the merge never reads, for example a failing command or a failed feed, probably never reaches the survey and keeps -1. ReleaseFilter then has to pass run->OutputBytes to CloseLastHandle, and I still need to check that call site. I prefer this to asking the file for its size at close time, because the number is already known and the close path stays a single call.

The rule will be this: start the thread when the size is unknown (below zero) or at least OwnCloseBytes, which I set to 8 MB. Otherwise close the handle here. An unknown size takes the thread because nothing shows that the file is small, so it is the cautious choice. The boundary is inclusive, meaning exactly 8 MB takes the thread. When CreateThread fails, the existing fallback still closes the handle in place, so a refused thread still deletes the file before the run returns. The id variable stays, because the 9x family starts no thread without it.

The comments on CloseLastHandle and on the OutputWrite field need rewording. They should say the hand-off happens for large or unknown-size output, and that small output is closed by the module itself.

The existing tests all run small outputs and expect exactly one closer thread, so they would break. I will make them produce a large output by appending " bulk 9000000" to the command. That adds 9,000,000 bytes of 62-byte lines after the block's output: 60 'x' characters plus the line break, so (9000000 + 61) / 62 lines. Checking a joined string of that size is impractical. Instead, a helper UpperThenLarge checks the line count, the upper-cased block lines, the first bulk line and the final "four". The tests for the unload case, the reload case and the refused thread keep their current meaning and only switch to the large output. The reload test's second run can stay as it is.

Two new tests cover the new behaviour. In the first, a small "upper" run must give the same joined text as before, zero closers, no leftover files, restored state, and no rise in the thread count. That pins down that no thread is even asked for. In the second, "print out exit 3" must produce one message, leave the editor text untouched and still use exactly one closer, which shows the unknown-size path keeps the thread. That closer's close is held by the test's interposer, so the test signals the gate before it checks the restored state.